Several files in the register-desk plugin and the datagen tool each carry their own small snprintf-into-a-fixed-buffer helper for building hex labels and description keys. They are named Format or Key, and they differ in signature and buffer size. Only some are variadic, and one silently passes extra zero arguments. These copies should go, with every caller using one shared formatting routine from the platform core. Labels, section names and keys must read exactly as they do today, so the description files still round-trip between writer and parser.

In the port-window rules file, a local Format(const char*, unsigned) writes into a 32-byte buffer with snprintf. PortPageEntries formats into a separate 40-byte array with its own snprintf call. The parser next to it has two overloads of Format, one of which takes the prefix as a std::string. The datagen writer uses a variadic template with a 96-byte buffer. dump_keys has a Key helper that always forwards three unsigneds. Each helper truncates at its own buffer size, and none of them is checked. I want one routine, platform::Format from platform/core/text_format.h, so that buffer sizing and truncation are handled in a single place.

The plan is to delete each anonymous-namespace helper, and the cstdio include everywhere but the parser, then call platform::Format directly. In this file that leaves the anonymous namespace empty. Since the shared routine is variadic in the printf style, callers must pass printf-compatible arguments. The parser's prefix therefore becomes prefix.c_str(), and the literal 0 for a %02X becomes 0u so it matches an unsigned conversion. PortPageEntries can push the formatted string straight into the vector instead of going through a char array. I also need to check that the shared routine carries a format attribute, or something similar, so the compiler flags mismatched arguments, because the typed overloads used to give us that check.

Tests should pin down the exact output for these cases: PortColumnHeader and PortRowHeader (for example, column 1 gives "x0" and row 2 gives "10"); a paged port's entry text "PageNN: PTxxxx_PGNN"; the command-port case, where PortIndexLabel stays empty; and the full text of UndescribedPortMessage. A datagen round-trip, writing PT/PG keys and parsing them back, confirms that writer and parser still agree.